The Qt main window has no way to report how fast the scene view draws. The window-system interface now asks for a frames-per-second figure. It should come from drawing a few frames right away, back to back, rather than from waiting on the normal paced frame timer.

Right now the scene viewer widget only asks for redraws through View->requestUpdate(). That call lets Qt schedule the paint later, so I have nothing that draws a known number of frames while I time them. The main window has to implement MeasureFramesPerSecond for TWindowSystem, and it needs the viewer to do the actual drawing. I'll add DrawFramesNow(count) to TSceneViewerWidget. It sends the View a QEvent::UpdateRequest synchronously with QCoreApplication::sendEvent, once per frame, and a QElapsedTimer wraps the loop. A window paints as soon as it is told its update is due, so each send should produce one frame. Calling requestUpdate in a loop would not work, because Qt collapses those requests into a single paint that arrives later.

The result is count × 1e9 divided by the elapsed nanoseconds. If the elapsed time is zero, I return 0.0 so there is no division by zero. The main window will call this with 3 frames. A test should check that the value is positive after real draws. It should also check that the UpdateRequest route actually paints, which probably depends on the view being exposed.